The measurement program still drives the serial link through its old public state: it fills the frame buffer by hand, sets the wait period fields, calls the wait routine and then reads the reply-complete flag. The link now offers only a single request/reply exchange with a typed outcome, and port opening belongs to the port row of the program. The program needs to build again and keep measuring the same things. Its test image of the host tables should also stop relying on unexplained offsets and sizes.

Two spots change here. The CPU-during-wait row opens the port with link.ensurePortOpen(), writes 0x0D into frameBuffer[1], sets waitPeriods to 3 and periodLength to 1.0, calls awaitReply(), and passes when CPU is under 0.1 s and replyComplete is false. None of these members exist on the link any more. Opening now goes through program.portRow->ensureOpen(). The wait becomes one exchange of command 0x0D with a single zero data byte and a plan of 3 periods of 1.0 s each. A pass then means CPU under 0.1 s and a NoReply outcome. The old code never actually sent a frame, but the new exchange does send one first. The pty on the other end probably stays silent, so the wait still runs to the end. If the send fails, I get SendFailed rather than NoReply, so the row correctly fails instead of passing on a wait that never happened.

fullTables() writes 8-byte records for 512 tables starting at offset 1280, and puts the count big-endian at 8190 and 8191. I'll take these from the shared memory map constants: the table count limit, the record size, the record offset function and the count offset. That keeps this program in step with the code that decodes the image. I also write the count high byte then low byte from the limit, which gives the same 0x02, 0x00 as before. I still need to check that the map's values match the old numbers, so the image stays byte-for-byte the same.

The fill formula (i * 8 + b * 37) & 0xFF stays as it is. After the rewrite, the row should still report "< 0.1 s" and "no reply". The table image should stay identical to what it was.